The SMS centre's database worker can only send one way today. The window records a reply, asks for it to be marked as sending for a given try, then reports the modem's result for that one row. That does not suit several modems sharing one outbox of replies, live notices and broadcasts. Delivery reports from the modems are never stored. Rows whose day is over expire only when pending rows are loaded, not while the program runs. The outbox table should be the queue: each modem takes the rows due for it, its result and later delivery report are kept against the row, and stale rows expire as time passes. Database trouble must still never hold up the window.

Right now ReplyWorker has two send-side slots. recordResult appends a kode, result and attempt count to m_results and flushes, and writeResults turns each into SentLog::recordResult plus noticeAccepted when the result is at least 1. markSending writes the attempt for one kode and answers through sendingMarked(kode, bool). So the caller drives each send and owns the retry count. Nothing in the worker hands out work, and nothing receives a status report from a modem.

I want the worker to serve an outbox that asks for rows instead of pushing them. The new slot claim(modems) takes the names of the modems able to send and answers with claimed(rows). It always answers, with an empty list when there is nothing to send or when something fails, so the caller never waits on a request that gets no reply. On failure it emits claimFailed(reason, detail) before the empty claimed. I keep that apart from the general failed signal, because a failed claim only means "look again later" and the rows stay queued.

The outbox will look often, so claim does a read before any write. SentLog::anyOld and SentLog::anyDue are plain reads. Only when one of them finds something do I open a write through WriteTransaction::retrying, so an idle outbox never waits on another program's write lock. Expiry is limited to once a minute with m_lastExpiry. It counts as due when m_lastExpiry is unset, when 60 or more seconds have passed, or when now is earlier than m_lastExpiry. That last case covers a clock set backwards, which would otherwise stop expiry until the clock caught up. I set m_lastExpiry after each due check even when nothing was old, so the read itself is also limited to once a minute. Expired rows go out through expiredRows. The claim itself runs inside an explicit WriteTransaction and commits before returning the rows it took. On an AppError I close the connection, as the other paths do.

Results now travel as a whole SentLog::SendResult through keep, written with SentLog::keep(connection, clock, r). The noticeAccepted step stays for results of 1 or more. SendResult crosses threads, so it needs qRegisterMetaType next to the others. Delivery reports follow the same pattern as results: report appends modem, reference, number and delivered to m_reports and flushes. writeReports drains the list one entry at a time through SentLog::recordReport, which returns the matching kode, or 0 when no row matched. It emits reported for each entry. If a write fails it closes the connection and leaves the report queued for the next try. The report's time text is not used for now. flush runs writeResults first and then writeReports, and emits failed once. If the results fail, the reports wait for a later flush.

Several other places change with this. The header gets the new slots and signals, and its comment now says the worker serves the whole outbox rather than only the keyword reply. SentLog needs claim, keep, recordReport, anyOld, anyDue and expireOld, plus status and priority columns on tsmskeluar. An Outbox class connects to the worker's signals. Any caller of markSending or sendingMarked still needs a look so it can move to the new flow.

Tests should pin down these behaviours. A claim with nothing due gives an empty claimed and writes nothing. A second claim within a minute skips expiry, while one after the clock moves back past m_lastExpiry runs it. A failed claim emits claimFailed and then an empty claimed. A report that fails to write is kept and then written on the next flush, and reported carries 0 for a report that matches no row. A kept result of 1 or more for a notice marks its day row.